Characters cannot yet run move routes, and map events especially need this. When an event's route takes a random step, a step toward the hero or a step forward, that step should be able to set off the event's touch with the hero, just as its own movement does. Without this, route-driven villagers and similar events neither walk their paths nor react on contact. Separately, the wrapped movement check looks at where the character stands now instead of where the step lands, so a character can step out past the edge of an axis that does not loop.

Today the step helpers are hard-wired. `StepRandom` and `StepForward` call `StepToward`, and `StepTowardPosition` calls `StepDiagonal` or `StepStraight` directly, so a map event has no way to add its touch test to a step chosen by these helpers. The route runner I am adding (`RunMoveRoute`, `ForceMoveRoute`, and a protected `RunRoute(touching)`) needs that hook. Without it, an event walking toward the hero along its route would never set off its touch trigger.

I will give `StepRandom`, `StepTowardHero`, `StepTowardPosition` and `StepForward` a `StepMaker` argument. It is a plain function pointer that defaults to `PlainStep`, which forwards to `StepToward`, so existing callers keep working unchanged. I could make `StepToward` virtual instead. That would make every character polymorphic for the sake of one caller, and the choice would be fixed per type. With a pointer, the route runner picks per call whether touching applies. In the eight-direction branch of `StepTowardPosition` I pass the direction code rather than calling `StepDiagonal` or `StepStraight` by name. `StepToward` dispatches any of the eight codes, so the plain path should behave the same, but I still need to check that its dispatch sends each code to the same helper as before. `StepTowardCharacter` and `StepAwayFromHero` stay on plain steps.

`CanMoveWrapped` currently tests `IsInsideMap(x % w2, y % h2)`, which is the start position. A character standing at the last column of a non-looping axis passes that test and walks off the map. I will compute the destination as `StepX(d)` and `StepY(d)` times `stepSize` added to the position, in 64-bit so the multiply cannot overflow, and test that point instead. C++ `%` keeps the sign, so a negative destination stays negative and falls outside. A destination one full map length or more past the far end wraps back into range, though, so I should check whether `stepSize` can ever reach that size. A code with no step, such as an unknown direction, leaves the destination equal to the start, which matches the old behaviour for that case.

That fix needs `StepX` and `StepY` outside this file's anonymous namespace, because the route code will want them too. I will move them into a shared `Directions.h` and include it here, deleting the local copies.

In `CanMoveRow` I will reorder the event loop so the row and column tests come before `passThrough`, the id check and `HasGraphic`. Most events stand elsewhere, and their position is read first, so this is cheaper per frame. The conditions are unchanged: an event blocks when its row is `ny`, or it is tall and its row is `rowBelow`, and its column matches. A hero still passes events without a graphic.

Elsewhere, `routeIndex` and `savedRouteIndex` widen to 32 bits so a long route can be indexed and a negative value can mark the end. The scroll functions stop wrapping on looping axes; instead the hero's loop wrap shifts the scroll by the map's size. Tests should pin down the following:
- A character at the edge of a non-looping map cannot step outward but can step inward.
- Blocking by tall and short events is unchanged.
- A random or toward-hero step made through the event step maker triggers touch, while the plain default does not.
- End to end, the hero's start position and key walking, and the demo villager stopping the hero beside him, turning to face him and speaking.